Printing a long booklet from the command line cannot be stopped cleanly and shows nothing while it runs. Interrupting it should abandon the document, so a print job is cancelled and a PDF file is not left half written. A terminal should also show how far printing has got.

Right now printBooklet loops over the sheet sides. It calls NewPage between them and printSheetSide for each one, then calls EndDoc, or KillDoc when the printer reported an error. The caller has no way to step in between sides. So a signal either kills the process in the middle of a document, or it has to wait for the whole thing to finish. I'll add an optional callback, beforeSide(done, total), to printBooklet. It runs before each side, and returning false stops the loop. A stop then goes down the same KillDoc path as a failure and returns false. The command-line code can use the same hook both to check a signal flag and to draw progress. Default it to an empty function so existing callers keep working.

countBookletCutLines ran a separate counting pass over the same sides. The PDF printer now counts cut lines while it prints, so that pass goes away. Any remaining callers of it still need a look. Tests should cover three cases: a callback that returns false at side k leaves exactly k sides printed, skips EndDoc and returns false; a callback that always returns true prints everything; and done runs from 0 to total−1.